Long operations currently run with no visible progress, so the app looks frozen and the user cannot stop them. The modal UI layer needs a way for such an operation to report how far it has got. Once the operation has run for about half a second, the user should see a window with a Cancel button. The operation needs to learn when Cancel is pressed.

The modal UI interface offers message boxes, file dialogs and the start-address prompt, but nothing for reporting progress. I'm adding two pure virtuals. The first, progress(label, done, total), returns false once the user cancels. The second, progressFinished(), is called when the operation ends. QtModalUi implements them with a QProgressDialog that it creates lazily, owns in a unique_ptr and resets in progressFinished.

The dialog uses a fixed range of 1000 steps. Raw qint64 values would overflow the dialog's int range. I clamp the value to 999, so the dialog never reaches its maximum and closes itself before we say so; autoClose and autoReset are off for the same reason. When total is 0, the value is left alone. setMinimumDuration(500) gives the half-second delay. Because the caller blocks the event loop, each call runs processEvents so the dialog can paint and Cancel can register. Every other implementation of the interface, such as test fakes, probably needs the two methods too. Tests should check that cancel returns false, that a zero total is handled, and that a large done/total stays in range.